The struct that bundles the Linux reader, CPU history and clock for the per-PID stats call is declared inside the PortCore namespace. Other code that builds these sources, probably tests and callers elsewhere, should be able to name it alongside ProcessStat and StatsMap, without the PortCore qualifier.

Right now ProcStatsSources lives inside namespace PortCore, just above the overload of stats() that takes it. ProcessStat and StatsMap, the other plain types in this header, sit at the enclosing scope, so this one data type is the odd one out: anyone building sources has to write PortCore::ProcStatsSources, while the value they get back is just StatsMap. I am moving the struct out of the namespace to sit beside StatsMap. It keeps its three reference members (a const ProcStatReader, a mutable CpuHistory, a const Clock) and its doc comment. The two stats() overloads stay in PortCore as they are. Leaving a using alias inside PortCore would also work, but it would keep two names for one type, so I am not adding one.

Any code that spells PortCore::ProcStatsSources will stop compiling and needs a search and rewrite. That is probably tests and the Linux implementation file. The out-of-line definition of the /proc overload has to match the new parameter type. Code inside PortCore that writes the bare name should still resolve through the enclosing scope. Nothing changes at runtime. A test only needs to build a ProcStatsSources without the qualifier and pass it to PortCore::stats, for example with an empty PID list, which the header says reads nothing.